Results whose text holds a double quote or parentheses can end up read back as code today. When an expression or condition is worked out, each group's or call's value goes back into the surrounding text. A value like `a"&random(7)&"b`, or a device reply containing `(`, then opens or closes a literal or a group and may run a call nobody wrote. Any such value should instead make the evaluation fail. Examples include `chr (34)`, or a `(` with a `)` still after it. Both the tree evaluator and the text evaluator must agree on this, so text from variables or replies never runs.

Right now the tree evaluator takes a built-in's text result and marks it `raw_quoted`. A group's value goes into `op.raw` and is reread. The only checks are `SafeCallText` and `SafeGroupText`, which answer `kUnsafe`. That probably hands the expression to the text evaluator. The text evaluator then pastes the value into the string and keeps parsing. So a value carrying `"`, `)` or `(` changes how the rest is split, and its contents can become calls. I want a hard failure at the point of pasting, checked before the `Safe*Text` tests, so it is `kFail` rather than a fallback.

The rule is that a `"` or `)` always breaks the text. A `(` breaks it only when some `)` still stands after the spot, because otherwise it has nothing to pair with. The shared helper `PastesInertly(value, close_follows)` encodes that, and the text evaluator and the condition path call it too. The tree evaluator must decide exactly as the text evaluator does, or the two modes diverge. The text side counts the `)` characters right of its cursor.

I can compute that count once in the parser. Everything after a span stays as written until its value is put back, because groups that close later are evaluated later. Anything already pasted has passed the check, so it contains no `)`. Number text contains none either, and a quoted built-in splice only adds quotes. So `s.rfind(')')` taken at construction is enough: `close_follows` is set when that last `)` sits at or beyond `op.end`. Both the group and the call branch must set this, which is why I want one `SetEnd` helper. A `)` inside a string literal counts on both sides alike, so the sides still agree.

There is a behaviour change. `q = chr (34)` now fails, so q keeps its old value and `len` over a quote-bearing concatenation echoes the error result. The existing script case should be rewritten to pin that. A randomized test should seed variables and the serial reply with texts full of quotes, parentheses and `random(...)`. It should then assert that no random draw ever happens and that both engine modes agree.